On desktops without a system tray, the settings window stands in for the tray menu and already offers "Read latest issue" and "Sync now…". It lacks the menu's "Quit Quillo", so users there cannot quit the app from its own UI. The window should offer quitting too.

Today SettingsView::build() lays out a footer with the status label, which stretches, and then the prominent Save button. setTraylessActions shows readLatest_ and syncNow_ only when the matching std::function in TraylessActions is set. I am adding a quit callback to TraylessActions and a quit_ button that follows the same pattern. The button is created hidden with borderedButton, labelled "Quit Quillo" with object name "quit", and sits in the footer between the status label and Save. On click it calls trayless_.quit only if that is set, because actions can be cleared later. setTraylessActions toggles its visibility, so empty actions (a tray appeared) hide it again, and the header comment should say so.

The caller that builds TraylessActions for the no-tray path still has to fill in quit, probably with the same quit the tray menu uses; that needs a look. A test should check that with no tray the "quit" button is visible and quits the app, and that clearing the actions hides it.